When an object stands on a lane at the open end of a section chain, the missing link is traced on every frame for every such object, which floods the log. Each loaded track should report this once per direction and stay quiet afterwards.

Right now TrackInfo keeps no memory of whether a missing link has already been reported. Wherever a lane runs off the open end of a section chain, the trace probably fires on every frame for every object standing there. I want a one-shot query on TrackInfo that answers true only the first time it is asked for a given direction. It takes a backwards flag, so I store two booleans, one for ahead and one for backwards. The callers doing the tracing still need a look, so that each one gates its trace on this query.

I keep the state per loaded track, not in a function-local static. A static would silence the trace for good after the first track, so the next track to load with an open chain would go unreported. That means clear() has to reset both flags along with the other per-track vectors. A test should check that the first call in each direction returns true and any repeat returns false. It should also check that the two directions are independent, and that after clear() each direction reports once more.